Windows that can be dragged by their own surface, such as the score board's background, the history window and the table's title strip, have no coverage for how dragging behaves. A plain click on such a surface must not leave the window stuck to the pointer, so that it follows the mouse after the button is released. Holding the left button and moving must still carry the window along. I want tests that pin down both behaviours for each draggable window. The table case should be skipped when the table fills the screen, because then it has no title strip.

The WindowsInFront fixture already opens the score board and the history window through member functions like OpenScore and OpenHistory, which return the QWidget that gets opened. It also has helpers for reading a window's geometry through Report, for clicking, moving the pointer, dragging and settling. The table itself is form, but nothing exposes it in the same shape as the other openers. What is missing is any check that a drag surface moves the window only while the left button is held. The risk is a drag that starts on press and never ends on release, which would make a simple click turn into an endless move.

The same two checks apply to every drag surface, so I want a value-parameterised suite over a small table of cases. Each case gives a name, a pointer to a member function returning the window, and a point inside the drag surface in window pixels. To make the table fit that shape, I give the fixture a Table() accessor that returns form.get(), so it matches the signature of OpenScore and OpenHistory. That seems better than writing a separate test per window, or special-casing the table inside each test body.

The first test opens the window and waits until it is viewable. It records the window's top-left, clicks on the surface, then moves the pointer well away while no button is held. It expects the top-left to be unchanged. The second test drags by a fixed offset and waits until the window sits within a small Manhattan tolerance of the expected place. The tolerance allows for window-manager rounding, and the failure message reports where the window actually ended up. The Settle pauses give the window manager time to act before the geometry is read.

There is one edge case: when FullScale() is false the table fills the screen and has no title strip, so that case must be skipped. I do this in SetUp of the derived fixture, after the base SetUp, and only if the base setup neither failed nor skipped. That way an earlier skip or failure is not masked.

The suite also needs readable test names, so I turn each case's window name into an alphanumeric identifier, which drops the spaces in "score board". The drag points are rough guesses at the background or title area, and probably need checking against each window's layout. The behaviour change itself, releasing the drag on button release, lives in other code and still needs a look there.